The link-timing benchmark charges a 400 ms quiet period to every exchange in its floor. That only holds when answers end on the quiet line. The benchmark should compare completion rules side by side. For that, each rule's floor has to be honest, and a pure wire-time floor is needed too. Otherwise the ratios mislead.

Today LineFloor::floorMs charges every exchange its request and answer bytes times byteMs, plus quietMs. That models a link where an answer counts as finished only once the line has stayed quiet. The benchmark will now also drive a MasterThread that does not wait for quiet. Under that rule an answered exchange ends with its last byte, so adding quietMs would overstate the floor and flatter the measured ratio. A silent driver still costs the first-byte wait under either rule.

So I give both floorMs overloads a quietRule flag. The quiet period is then added when the rule is on or when the exchange went unanswered. The flag defaults to true, so existing callers keep today's result. I also add wireMs, which counts only the bytes on the line, as the least any rule allows. TimingTable has to keep the mode's rule, so ratio and the batch floor become instance methods. A test should pin down that an answered exchange loses quietMs only when quietRule is false, and that an unanswered one keeps it either way.